The download dialog and its installer download still report failures to the main window as raw numbered messages with meaningless word/long parameters. The online code should report its download and installer failures as typed events instead, the way the rest of the main window's worker traffic is moving. That keeps the numbers and payloads from drifting apart.

Today DownloadDialog takes a MessageReceiver& for the main window, and keeps it. It passes it on to InstallerDownload::Start, whose Run posts kMsgDownloadFailed (1424) or kMsgInstallerFailed (1434) with zero parameters. The main window's WorkerMailbox is becoming a holder of typed events, a variant of engine and online events that it queues by value. Its receivers are OnlineEventReceiver and EngineEventReceiver. For that, the dialog has to take an OnlineEventReceiver& and the download has to post DownloadFailed{} and InstallerFailed{}. I could keep MessageReceiver and translate in the mailbox, but then the numbering stays the contract, and the typed receiver makes the wrong kind of message impossible to post.

In this file only the constructor and RunModal signatures change. The header's member and comment follow, and so does the InstallerDownload header, which now needs OnlineMessages.h. Test doubles need converting too: IgnoredMessages in the picture code, and RecordingReceiver, which should still offer message numbers through MessageNumberOf so the existing assertions on 1424 and 1434 keep holding. A test should pin down that a transfer failure yields exactly one DownloadFailed, and that a broken installer yields InstallerFailed.